When the dog statistics table is saved as a CSV file, a level, event or dog name that the handler typed with a leading "=", "@", "+" or tab goes out as-is. A spreadsheet opening the file then runs it as a formula instead of showing what the handler wrote. Such text should open as plain text. Negative figures should still open as numbers, and commas and quotes should still be handled as now.

Today StatisticsTables::csv builds each line itself. It wraps a field in quotes only when the field holds a comma, a double quote, a line feed or a carriage return, doubles any quotes inside, joins the fields with commas and ends the line with "\r\n". A field's first character is never looked at. So "=HYPERLINK(...)", "@SUM(A1:A9)", "+cmd|..." or a tab followed by "=1" lands in the cell unchanged, and the spreadsheet treats it as a formula. The project probably already has a CsvWriter that handles this prefixing, so rather than add another check to this hand-made quoting I'll pass each row to CsvWriter::line as QVariants. That keeps one rule for formula-like text across all CSV output. An empty field becomes a null QVariant so a figure with no value stays an empty field, and the header comment on csv should say it now follows CsvWriter.

The tests need to pin the exact bytes through a data-driven case on a two-row table. A formula that also contains quotes gets both the apostrophe and the quoting, with the inner quotes doubled. "@" and "+" get an apostrophe. A leading tab also gets one. "-3.25" must stay a bare number, because figures and percents in this table can be negative and must not turn into text. "Jumpers, open" is still quoted, and "Novice" passes through untouched. The header line and the "\r\n" endings should stay as they are.